Messages imported from history, such as an old chat log, are stored as if they had been sent at the moment of ingest. Their age, recency and decay all start "now", so old conversations rank and fade like fresh ones. Callers of ingest and ingest_many should be able to give each message's `timestamp`, the time it was actually sent. A time implausibly far in the future should be rejected.

Right now `MemoryEngine::ingest` takes text, channel, user_id, salience, embedding and a `timings` pointer, and nothing else. The record that `episodic_record` builds sets `ingestion_time` and `last_accessed` to `now_utc()`, so the engine cannot tell a years-old message from one sent a second ago. Recency and decay key off `last_accessed`, so that is where the send time has to land. I'll add an optional `event_time` to `ingest` and `ingest_steps`, and an optional `timestamp` to `IngestMessage` so batches carry it too. The record stores it as `temporal.event_time`. `last_accessed` starts at the event time when that lies in the past and at now otherwise. A slightly future time therefore never makes a memory look fresher than new. `ingestion_time` stays the real clock time. I'm placing `event_time` before the `timings` pointer with a default. Any caller that passes `timings` positionally still needs checking.

Validation goes at the top of `ingest_steps`, before anything is written, so a refused message doesn't even count as a sender interaction. A time more than a day ahead is InvalidInput. The Python `ingest`, the `ingest_many` tuple and mapping forms, the arity check and the docstrings all need the new field. Tests should pin down four things. A past timestamp sets `last_accessed` to that timestamp. A future one within a day leaves it at now. One beyond a day is refused with no sender count. In a batch, a bad timestamp names the message at fault.